When the GUI thread blocks, waiting on a worker to hand it calls, the window stops repainting and its timers stop running until the wait ends. It can look frozen. A waiting main thread should keep processing window events, but not user input, so no command runs mid-wait. Code that is being torn down must be able to suspend this, so a dying window is never painted.

Right now WaitForMainThreadCalls waits on the queue's condition variable until a call arrives or the timeout passes, then runs the pending calls and returns. Nothing lets the host toolkit process its own events while the thread sits in that loop. I'll store a second optional callback next to the Waker, a pump, set from the Qt side to call processEvents with user input and socket notifiers excluded. I'll copy it under the lock and call it after RunPending, outside the lock, because a pumped event may post or wait again. It runs even when no call arrived, so a wait that times out still repaints. ProcessMainThreadCalls stays as it is and does not pump, since it is already reached from the event loop.

For teardown, I'll use an RAII pause that swaps the pump out for null and puts it back in its destructor. The form holds it as an optional member declared first, so the pause outlives the parts that wait while being destroyed. Tests should pin down four things: the order is call then pump, a bare drain does not pump, a wait that times out still pumps, and a paused pump is skipped but comes back afterwards.